The batch corrector applies one set of settings to every input, which suits a series shot under the same light but not a mixed folder, where each picture needs its own correction. I want an `--auto` mode in which every input is corrected with settings estimated from that picture alone, while any settings I give on the command line stay fixed. I also want an `--estimate` mode that writes nothing and reports, per input, the options that would reproduce the automatic result. That way I can review or tweak the options before committing to output files.

Today a batch request carries one fixed set of settings, and the run corrects every readable input with them. The large-JPEG path corrects on a second core while it encodes, and the existing test only proves that its result matches the direct pass. Nothing in the request describes a per-picture estimate, and nothing runs the batch without writing. The command line also requires `-o`, and it has no way to give levels, so a fitted result with its own levels could not be reproduced by hand.

The request needs an optional `automatic` field holding a `HeldSettings`, meaning the values the user pins. For each loaded picture the batch calls `EstimateRestoration(picture, held)`. It turns the resulting positions into settings with `SettingsFromPositions` and sets `levels` from the estimate. The correction is then applied exactly as for fixed settings. I estimate inside the loop, after each picture is loaded, rather than once up front from the first input. A single up-front estimate would defeat the point on a mixed folder, and the estimate needs the decoded picture anyway. Probably the cleanest route is for the per-input settings to flow into whatever correction path the run already picks. Then the pipelined JPEG path and the plain path both see the estimate, and I don't need a separate automatic code path that could drift from them.

For `--estimate` I want a sibling entry point, `EstimateBatch`, that walks inputs the same way: same skipping, same failure handling, same `keepGoing` rule. It hands each input's `Restoration` to a callback instead of writing. It should return a `BatchReport` shaped like a real run's. Its `written` field counts the inputs that would have been written, so the command line can print the same summary. Since nothing is written, a collision between the output name and an input must not be refused in this mode. It also follows that `-o` can't stay required on the command line. It becomes needed only without `--estimate`, and `--auto` alone with no output must still be a usage error.

There are edge cases to cover. A non-image input such as a text file is skipped. An unreadable bitmap fails. With `keepGoing` off, the failure throws `Error`, and only the inputs before it have reached the callback. Held values must survive the estimate untouched: if red is held at 70, every restoration reports red 70. The levels held in `HeldSettings` should likewise pass straight through.

On the command-line side, the three new flags go into the help text. `--levels` takes black:white:gamma for each channel, and a bad text names the option and its syntax. Each bar flag needs a mapping to both a `ControlPositions` member and a `HeldSettings` member. That lets `--auto` pin exactly the options given and lets `--estimate` print them back.

The batch tests should check two things. First, an automatic run over a large JPEG and a tiny bitmap writes, in both JPEG and BMP formats, exactly what a direct correction with each input's own estimate gives. JPEG is compared by bytes against a freshly saved expected file, and BMP by pixels. Holding levels and gamma in that run makes sure held values reach both paths. Second, an estimating run over good, skipped, and broken inputs reports one skip, one failure, and two estimates, leaves the directory's entries unchanged, and with `keepGoing` off throws after the first input.